The step-by-step view of the vertex search no longer matches what the solver decides. Crossings that lie a hair outside a constraint, or on a vertex already found, are still judged with tolerances. As a result, a step can say "outside" with "?" as the broken constraint, or give the wrong vertex number. Optimal edges are shown only for the maximum. A region that is a band between parallel lines is reported as having no vertex. The replay should make exactly the decisions the solver makes and say why in every case, because users read these steps as the solver's own account.

At present the replay walks every pair of constraints and uses floating tests throughout. IntersectLines finds the crossing, and IsFeasible against a RegionTests object decides whether the crossing is outside. IsKnownVertex decides whether it is a vertex already found. For the caption it then works out which constraint broke by calling FirstBrokenConstraint, and which vertex matched by calling KnownVertexNumber. Both helpers build a one-constraint or one-vertex ProblemState and repeat the test. Because those tests forgive a tolerance, the repeated check can disagree with the combined one. When FirstBrokenConstraint then returns 0, the caption shows "?". The chain step decides neighbours by checking whether the midpoint is strictly inside. The marks step uses IsOptimalVertex, which probes the level line, and it looks only at m + 1 to find a maximum segment.

The search is now described as running on exact rows: CrossRows, JudgeCrossing, FindOptimalSegments and DecideParallelRegion. So the replay has to run through those same calls, or it will explain decisions the search never made. The crossing comes from CrossRows on s.rows, and the shown point is only NearestPoint of that exact crossing. JudgeCrossing returns which constraint breaks and which lines pass through the point. That lets the broken constraint come straight from the verdict, so the "?" fallback and FirstBrokenConstraint both go away. I keep the lines as a bitmask in vertexLines. A crossing is then known exactly when an earlier vertex already carries both bits i and j. That answers KnownVertexNumber without any distance test. The known check comes before the judgement, which also saves the exact work for repeated crossings. One could keep the floating helpers and only tune their tolerances, but any tolerance can still disagree with an exact search, so I'd rather drop them.

Two vertices are neighbours when they share a constraint line, so the chain test becomes a nonzero AND of their masks. The Z value at each kept vertex is stored from ZAtCrossing when the objective is valid, and set to 0 otherwise. AccountVertex now reads zValues and breaks ties on equal doubles with an exact comparison against maxIndex and minIndex. In ReplaySearch I therefore have to reset both indexes to 0 on the ordered copy, and set zObjective, before calling OrderVertices. Otherwise stale indexes copied from found would take part in the comparison. FindOptimalSegments runs after ordering so that maxSecond and minSecond are known.

The marks step changes to match. A single optimal vertex is always marked, so MaximumNotMarked and MinimumNotMarked are no longer produced, and the header now says so. When a second index exists, the edge step names both ends and a segment step follows for the other end. This now works for the minimum as well. The mark lambda takes the other vertex so that captions can name it, and the probes stay.

Two edge cases need handling. If any constraint row is not valid, the exact machinery has nothing to work with, so I stop at once with NoVertex. If no vertex is found, I try DecideParallelRegion on a copy. If the region is a band, I report that, then NoMaximum and NoMinimum as the band decides, and only otherwise fall back to NoVertex. The bit masks use 1u << i, so this probably relies on the constraint limit staying below 32. That needs a look. The Z value written at kept vertices relies on vertexCount staying within MaxZValues, which the existing guard checks just before.

Tests should pin down several cases. One is a crossing outside by less than the old tolerance, where the caption must name the broken constraint. Another is three lines through one point, which must give CrossingKnown with the right vertex number. We also need a minimum along an edge that yields the edge and segment steps, a pair of parallel lines bounding a band with no crossing, and an invalid constraint row. In each case the replay's vertices, optimum and existence must equal what Solve returns.